Decoders opened through the library get no word of the caller's settings. The SIMD level the host caps and the log it provides reach the codec only through a per-call scope, and that scope is missing on some paths: counting frames and whole-file decoding. Every decoder open should run the DSP kernels and log that the caller's settings pick. The frame-count and whole-wave entry points should also accept settings.

Today the codec table's `open` hook and `open_decoder` take only the checked stream fields. The per-decoder host settings reach the codec through a `CallScope` set up around the open and each decode call in the decoder API. The count-frames and wave-decode paths open decoders with no settings at all, so they probably fall back to whatever the ambient state is. I'd rather pass the chosen `DspKernels` table and `Log` explicitly into `open`, with the rule that the kernels outlive the decoder. Then the codec keeps them, and the scoped ambient state around open and decode can go. That means including the log and kernels headers here. I also have to update both built-in openers and the create calls they make, as well as the scripted test codec.

A test should pin down what an open is handed. With no settings it should get the default kernel table and a log without a writer. With `max_simd` set to plain and a log callback, it should get the plain table and a log that has a writer.